When a round is redrawn with the balanced option, the balanced search runs right away in the command and the window freezes until it finishes. The full balanced recalculation behaves better. It searches in the background, the status line shows its best figures against the bound, Escape or Stop end it early with the best schedule found so far, and commands that would change the contest wait until it ends. The balanced redraw from a round should behave the same way. It should also end exactly as the batch redraw does with the same seed, and Undo should take it back as a single step.

Today `RedrawFromRoundCommand` asks for the round and the kind, then passes `RedrawFromRound` straight to `TakeContestDayChange` with a clock seed. For the balanced kind, the whole search runs on the UI thread. The menu's balanced recalculation already avoids this. `OnRecalculateBalanced` builds a `BalanceJob` and hands it to `m_balance.Start`. It also reports progress with `BalanceStatusText`, holds the commands that change the result, and in the finishing callback takes the result and records one change under `ID_RECALCULATE_BALANCED`. The redraw should go through that same machinery, not grow a second copy of it.

That callback is tied to one command in two places: the `TakeBalancedResult` call and the hard-coded command id. I'll pull the common part into `StartBalancing(before, job, commandId, take)`, where `take` is a function from the `BalancedOutcome` to a `CommandOutcome`. The recalculation passes a lambda around `TakeBalancedResult`, and the redraw passes its own. While doing this I noticed that `OnRecalculateBalanced` writes `m_contestBeforeBalance` before it checks `IsBalancing()`. A second invocation during a running search would therefore overwrite the snapshot that the running search will record against. Taking `before` as a local and assigning it only inside `StartBalancing` fixes that ordering as well.

The redraw needs a job describing only the pilots and rounds being redrawn. The redraw logic in the contest code is being split so that `PlanRedraw` returns a plan that is either usable or refused with a reason. A usable plan carries the roster, order, shape, rules, seed, effort, balance steps and kept heats. `FinishRedraw` then turns a drawn matrix, or no matrix, into a `ContestDayChange`. `StartBalancedRedraw` copies the plan into a `BalanceJob`. Its `take` lambda captures the plan and the contest as it stood at start. It passes `outcome.matrix` to `FinishRedraw` only when `outcome.completed` is set, and otherwise passes nothing, so a failed search is refused with the reason and leaves the contest as it was. On success I copy only `result` and `draw` from the change into `m_contest`, because the fields and pilots stay as the window has them. I then show the schedule and set the end status. The end status text ("…, seed N") is now built in two places, so I'll factor it into `BalanceEndText`.

In `RedrawFromRoundCommand`, the random kind stays synchronous through `RedrawFromRound`, since it is quick. The balanced kind plans first and returns `Refused` if the plan is refused. Otherwise it starts the search and returns `Done` immediately. The header needs a forward declaration of `RedrawPlan` and declarations for `TakeBalance`, `StartBalancing` and `StartBalancedRedraw`. The window's balancing source needs to include `ContestRedraw.h`.

Some edge cases need care. The held commands are what make it reasonable to apply the change to the snapshot taken at start, because nothing can change the schedule in the meantime. Undo should record the change from the pre-search contest under `ID_REDRAW_FROM`, so it names the redraw rather than the balanced recalculation. A search stopped early should still produce the best schedule, as it does for the recalculation.

The tests should cover several fixed clock seeds and several starting rounds. For each, a balanced redraw from the menu should leave `IsBalancing()` true and the contest unchanged when the command returns. A held command such as swapping pilots should be answered with the "A balanced calculation is running…" message. Once the search ends, the contest should equal what the batch redraw gives with that seed, and the Undo item should name this one step. The existing keep-the-earlier-rounds test now has to wait for the search before checking its results.